Several test files and a couple of sources, including the export workbook tests, are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, long string arguments and include order do not match its output. Running the formatter over the tree therefore reports drift, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, SampleRow returns a ReportRow whose initializer is split across two lines. The trailing "Тср < 0,4 с" sits alone on the second line, although the whole list fits within the column limit on one line. The other place is in LibraryErrorsAreShownInRussianWithTheLibrarysText. There the EXPECT_TRUE argument, error.startsWith with a two-piece QStringLiteral, is aligned under the opening parenthesis. The formatter instead breaks after EXPECT_TRUE( and indents the startsWith call on its own line. Neither spot is a logic problem. They simply differ from what the formatter now produces.

I could hand-edit just the spots that trip the check, but it is simpler and more reliable to run the formatter over every affected file at once. That also covers the include order in the benchmark, the bin-packed lists in other tests, and the QStringLiteral messages in CheckExportLimits. No string content may change. The Russian message split into "…не удалось создать " and "файл книги." must still concatenate to the same text, and row values such as n + ",25" and "69" + n must keep their order. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.